In the receipts list, the add command only shows a "not available" message, so a user cannot record a receipt at all. Adding should work: the user either builds the receipt from an executed order or starts an empty one, and the document editor then opens for it.

Today AddRecord treats core::KindReceipts as a special case. It calls ShowUnavailable with the kind's caption and returns. The test that lists document editors missing from this build still has a "receipt added" row. To build a receipt from an order, the new add command has to open the editor the same way the other kinds do. OpenEditor already does that: it hands the window's state to the editor and brings the list back to the saved row. But it sits inside the anonymous namespace. I move the namespace's closing brace up so that OpenEditor becomes public, declare it in the header, and declare AddReceipt beside it. The receipts branch then calls AddReceipt instead of reusing the generic path below, which resets core::RecordId.

Creating a receipt from an order writes more than one row, so those writes should be kept only if all of them succeed. I plan to share the transaction logic already written in CopyRun::run. It becomes WriteAllOrNothing, and the copy command moves onto it. One edge case is a writer that fails without reporting an error: it should fall back to the database's last error. The "receipt added" row comes out of the unavailable-editors test. A new test should check that adding a receipt opens the editor and that a failed write leaves no rows behind.